Laying out a system's shared columns gets slow on long systems with many voices, and it runs again on every redraw while editing. The code sorts every voice's keys together from scratch, looks up each event's column with a fresh binary search every time it needs one, and builds a per-column clearance table even when no voice has measured its ink. The segment that gathers bar and chord places also re-sorts everything. The layout should be cheaper to compute while giving exactly the same columns, starts and places as now, so that editing large scores stays responsive.

Right now `LaySystemSlots` appends each voice's non-blank keys to one vector, runs `std::sort` over all of it, removes duplicates, and defines a `slotOf` lambda that does a `std::lower_bound` over the whole key list. That lambda is called in the width pass, the bar-neighbour pass, when filling `clearances`, again inside the starts loop for each clearance's previous event, and once more for every event's place. `NumberSharedKeys` also always calls `std::stable_sort` on each voice's order. None of this takes into account that a voice's events almost always come in key order already.

I want to use that ordering. For the merge I can record where each voice's keys end in the combined vector and hand those boundaries to `SortRuns`, which probably merges the runs voice by voice instead of sorting everything again. Whatever it does to a run that is out of order, it has to leave the same sorted vector as `std::sort`, because `std::unique` and every column index depend on it. In `NumberSharedKeys` a cheap `std::is_sorted` check lets me skip the stable sort when it has nothing to do. The result is the same either way.

For the lookups I prefer to compute every event's column once, up front, into a per-voice table, rather than keep `slotOf` and only make it faster. A new function, `SlotsOfEvents`, walks each voice's events in order and carries the previous column forward. If the key is not past the column before that one, it goes backwards, so I binary search only the prefix up to `at`. Otherwise it steps forward at most `kSteps` (8) columns and switches to `lower_bound` over the rest if it still has not arrived. I need this to give exactly what `lower_bound` over the whole list gives. When `keys[at-1] < key`, the first index from `at` onward that is not less than `key` is the lower bound, since the keys are sorted. When `keys[at-1]` is not less than `key`, the lower bound lies inside the prefix. Blank entries are skipped and keep 0, which nothing reads, because every caller skips null events. When `at` is 0 the backward branch cannot fire, and an empty key list leaves the search at 0.

The clearance table is only ever filled for voices whose `reach` matches their `events` in size. So I size it to the column count only when some voice with events has measured reach, and otherwise leave it empty. The starts loop then has to check `s < clearances.size()` before indexing, and the loop can no longer be a range-for over `clearances[s]`. A voice with no events has both sizes equal to zero, which is why the check also asks for non-empty events.

In the segment code that gathers bars and chords from `slots_.places`, the same reasoning applies. Each voice's places come out in ascending order, so I record the run ends per voice and call `SortRuns` on `bars_` and `chords_` in place of `std::sort`. The `unique` step stays as it is. Both places need the new include for `SortRuns`.

Tests should show that the output does not change. For systems with several voices, starts and places should match a reference built with a full sort and `lower_bound`. The cases should include voices whose keys go backwards, voices with long runs that go past the eight linear steps, shared keys across voices, blank entries, a system where no voice has reach, and an empty system. I also want a check that the bar and chord columns of a segment are sorted and free of duplicates.